The MP3 join tests only use clean chirps. Their frames rarely borrow from the bit reservoir, so joins where later frames depend heavily on earlier main data go untested. I want a constant-bitrate stereo case with noisy content that still joins near-exactly.

The parameterised join suite builds each JoinCase from a source spec (sample rate, channels, kbps, info tag) plus cut points and a threshold. Every source is a pure sine chirp. A chirp is easy to encode, so libmp3lame seldom leans on the bit reservoir. The join code's handling of frames whose main data starts in earlier frames is therefore barely exercised. Mixing noise into the signal makes the encoder borrow much more. The spec gains a noise switch, and the chirp source gains a matching argument that adds random terms per channel, so the generator change sits in the shared helper.

I am adding one new case: 44100 Hz, stereo, 160 kbps CBR with the info tag. It is cut at 50, 100 and 150 frames, which are frame-aligned boundaries, and keeps the same 0.9 threshold as its neighbours. With aligned cuts, any loss the test catches comes from reservoir handling, not from sample trimming. The test should pin down that the joined output still matches the reference at that threshold.